Leaving a tow record in the Add/Edit Vehicle form throws away whatever was typed, with no warning. Previous, Next, Cancel/Exit and the window's close box all just move on or close. Leaving a record with unsaved edits should first ask whether to save, discard or stay. Merely opening or stepping through records must never trigger that question. Separately, a stored field can come back shorter than it went in, because some boxes hold less than the stored text. Every field should be written back whole.

Today the toolbar buttons go straight to add() or apply() for saving, or to step() for Previous and Next. Cancel and the close box just let the form close and delete itself, so typed edits vanish silently. The old test cancelWritesNothing even locks that in. Nothing records what the record looked like when it was shown, so the form cannot tell "edited" from "untouched". I'll take a baseline with record() at the end of load() and compare against it in hasTypedChanges(). A field-by-field dirty flag would also trip on programmatic setText calls. Total and towedfee are worked out from the charges, so comparable() blanks them on both sides. setGroupText() is called by "Add vehicle to this group" after showing the form, so it has to move the baseline's groupname too. A vehicle with no group shows "<None>", and since the baseline comes from record(), that display value compares equal.

The question itself needs three answers. For that I'll use a Yes/No/Cancel dialog that defaults to Yes and maps Escape to Cancel. confirmLeave() runs before step() and before closing. Yes saves, and if the save fails (for example, CalculateTotal refuses), the form stays put. No discards. Cancel stays. add() and apply() fold into a bool save() plus saveAndClose(). A closeEvent override covers the frame's close box. An m_leaving flag keeps it from asking twice once a close was confirmed or follows a save.

The no-cut promise needs line edits and editable combos to drop QLineEdit's default 32767 limit. The notes box may not hand back exactly the stored text. So I'll keep the stored and the shown notes, and return the stored text when the box is unchanged. Tests should cover Exit, Next and the close box on a changed record, the save/discard/stay outcomes, and that stepping unchanged records never asks.